The duration-based word chunk splitter's behaviour at exact boundaries is not pinned down. When two candidate cut points score the same, it is unspecified which one wins. A piece of exactly the minimum length might be treated as too short. In the equal-time cut, a piece that lands exactly on its target might be left open. Nearby passes now treat their duration limits as inclusive, and this splitter should be held to the same: earlier cuts win ties, and limits include their bounds. Without tests, these cases can drift quietly.

The worked-example tests for split_word_chunk_by_duration and _split_word_chunk_by_duration_v9 cover ordinary splits and the fallback. None of them lands exactly on a limit. That leaves three cases open. The first is a tie between two gaps that are equally far from the target. The second is a piece that is exactly the minimum length, which the new comment gives as 0.7 s. The third is an equal-time piece whose running duration equals its target. Neighbouring passes get the same treatment: rebalance_short_events now has cases for halves of exactly 1.0 s and 7.0 s under the lecture preset. So I want the splitter's contract written down in the same terms rather than left to whatever `<` or `<=` the code happens to use. I still need to check those comparisons against the expectations before I rely on them.

For the tie, I use three equal back-to-back words, a 4.0 s maximum and a target of 3 s. The two gaps sit 1 s either side of the target, and the test should require the earlier gap: a one-word piece followed by a two-word piece. For the minimum, the first word runs 0.0 to 0.7 and ends in a sentence terminator, with a 2.0 s maximum. The scored split after it has to survive, so the text comes out as "했습니다." and "가나다라마 바사아자차". I am asserting the text here, not just the piece count, so that a fallback cut elsewhere would fail the test.

For v9, I split four equal words into two wanted pieces. I assert exactly two pieces, with the first holding one word. That pins down that reaching the target closes the piece rather than waiting for the next word to overshoot it. I keep the existing three-piece check, and the check that all words survive, unchanged next to it.